The responsiveness benchmark reports, for each measured step, the total wait until the result is painted, how long the UI thread was busy, and the longest stall. It does not say where that time goes. When a step misses the update goal, we cannot tell whether the window's paint was slow, or whether the handler that runs when a held scan or target check is released took the time synchronously before control returned. The report should break each wait down enough to point at the slow part. That should include the duration of the paint that first shows the result and, for the local scan and the local target check, the handler's synchronous share.

Right now `MeasuredWindow::event` detects an `UpdateRequest` and counts it in `paints_` after `QWidget::event` returns, and then calls `afterPaint`. Nothing records how long that call took. `waitForFirstPaint` installs an `afterPaint` that stamps `painted` the first time `shown()` holds. From that stamp it builds a `Wait` with `waitMs` and the `LoopClock` figures between `from()` and the paint. `printWait` prints the update figure against `kUpdateGoalMs`, then wait, UI busy and longest stall. The paint itself sits inside "UI busy", and so does everything else, so the figures can't be told apart.

The cleanest place to time a paint is the same `event` override that already recognises one. I'll take `Clock::now()` before `QWidget::event`, and when `painting` is true store the elapsed milliseconds in a new `lastPaintMs_` with a getter. That is set before `afterPaint` runs, so the callback in `waitForFirstPaint` can read it exactly when it decides this is the paint that shows the result. Timestamps taken from the callback alone would not work: it only runs after the paint has finished, so it can't see when the paint started. I take the start time for every event, not only paints, because `Clock::now()` is cheap. Storing only when `painting` keeps the value tied to update requests.

Inside `waitForFirstPaint` I capture `paintMs` alongside `painted`, under the same `!painted && shown()` guard. That means only the first qualifying paint counts, and later repaints while `alsoDone` is still false don't overwrite it. That matters for the local scan: there the wait keeps running until the confirmation opens, which can take more paints. `Wait` gets a `paintMs` field defaulting to 0 and filled only on the success path. When the run times out, `waitMs` stays -1 and the paint stays 0, and printing them is harmless. `printWait` grows one more column, "the paint".

For the handler share, the release is driven synchronously. `held->release.open()` is called right after `released` is stamped. So the time from `released` to the moment `open()` returns is what the handler did before it first yielded back. Measuring it right there in `main` is enough. I'll add a small `printHandlerShare` that prints it as an indented sub-line under the wait, with a note on what that handler covers. For the scan that is the state update and opening the confirmation. For the target check it is just the state update. I'm assuming `open()` runs the continuation inline. If it only posts work, the number will be near zero, and I should check how the release is implemented before trusting it. The remote agent section is left alone for now, because its handler doesn't run on this thread in the same way.

Nothing outside this file should need to change. The `Wait` struct and `printWait` are local, and every existing `printWait` caller, including `closeConfirmation`, picks up the new column automatically with a 0 when no paint was timed. The `handlerMs` variable is declared once before the first use and reassigned for the target check.

To verify, the benchmark output for the local scan should show a paint figure no larger than the UI busy figure for the same step. It should also show a handler share no larger than the wait. Paint time measured on a trivially redrawn window should come out small but non-negative.